The Qt platform sources include each other by bare filename, such as "WinApp.h" and "TemplateFonts.h". That only resolves because of flat include paths, and it hides which layer a header belongs to. Includes should name their place in the source tree, and brace style should be consistent.

This file's includes are bare filenames: "WinApp.h" for its own header and "TemplateFonts.h" for the font helper. Those only resolve if the build adds each directory to the include path, and a reader cannot tell that TemplateFonts is an internal helper under platform/qt/detail. I am rooting every include at the project source tree, "platform/qt/WinApp.h" and "platform/qt/detail/TemplateFonts.h", instead of keeping per-directory include paths. The test main, the application header and the dialog tests get the same treatment, including the test helpers under tests/platform/qt and tests/platform/qt/support. The build's include directories probably need a look so the source root is on the path.

While I am here I am dropping the braces around single-statement ifs in the destructor and in AfxWinMain, to match the style elsewhere. None of that changes behaviour. The translator still loads the Japanese qtbase translation before InitInstance. The destructor still clears TheApp() only when it points at this object. A clean compile of the app and the test binary is the check.